Some source lines run past the project's column limit. Examples are the one-line `completionsUntil` lambda in `TKUVOVideo::CyclesToNextEvent`, a long comment and condition in the board's catch-up check, and several benchmark signatures. The code should match the formatter's output so style checks pass and later changes don't pick up unrelated reflow noise.

In `CyclesToNextEvent` the `completionsUntil` lambda sits on one line that is too long. I'll break it into a braced body with the return on its own line. The expression is still `(line - 1 - currentLine_ + kLinesPerFrame) % kLinesPerFrame + 1`, so nothing changes in behaviour. The same pass fixes the other files as well. It rewraps the comment in `CatchUpAndCheck` and splits its `||` chain before the `BreakpointAddress` test. It wraps the loop body in `PlanarByte`, the ternary in `GenerateBitmapLine`, the `fprintf` call in `Usage`, the `TimeOnce` signature, and the `std::min` call. It also realigns the trailing comments in the Z80 test.

Hand-editing only the worst offenders would leave the tree inconsistent, so running the formatter across everything is better than touching single lines. One case goes the other way: the formatter joins `BareSide::State` back onto one line, so that one gets shorter. No test needs changing for behaviour. Probably the existing suites, the Z80 test among them, just need to build and pass unchanged.